WGSL shaders that use nested structs with `@size` or `@align`, or whose nested members WGSL places differently than GLSL's std430 or std140 rules would, come out of the GLSL backend with those members at the wrong byte offsets. Reads and writes through storage or uniform buffers then hit the wrong bytes with no error. Nested members should land exactly at their WGSL offsets, in storage and in uniform buffers, including array elements, whole-struct copies and struct constructors. Any layout GLSL cannot express should be rejected with a clear validation error instead of silently producing wrong data.

Today the GLSL writer emits a struct as its WGSL members in order, and `zero` and `constant` build struct values as `type(t)(...)` with one argument per member. That works only if GLSL's own layout rules put every member where WGSL does. GLSL accepts explicit offsets only on a block's own members, so a struct nested inside a buffer block is laid out by std430 for storage or std140 for uniform. With `struct Inner { a: f32, @align(16) b: vec2<f32>, @size(12) c: u32, d: f32 }`, WGSL places b at 16, c at 24 and d at 36, with a size of 48. std430 would put b right after a at 8 and pack the rest, so every access past a is shifted.

I will give each nested struct padding members so that GLSL's natural placement matches WGSL's offsets. For each struct I compute a plan of slots, each either a real member index or a padding type. To build it I need the GLSL alignment and size of every type under std430 and under std140, set against the WGSL offset and size. The other fix the code invites is to rewrite every access as raw word loads from a flat buffer. That touches every expression form and loses typed access, while padding members are local to struct declarations and constructors.

Padding changes how structs are constructed. GLSL constructors need an argument for every member, padding included. So `zero` and `constant` must route through one helper that takes the member values and fills in zeros for the padding slots. Every other place that builds a struct value needs the same treatment, the WGSL constructor call `Inner(...)` among them. That probably needs a look wherever the writer emits struct construction.

Some layouts cannot be fixed with padding. Under std140 a two-row matrix has 16-byte columns, and WGSL gives it 8, so a uniform `mat2x2<f32>` has to be refused with a message that mentions std140. Padding is also a property of the GLSL struct type, not of a particular block. A struct used in both a storage and a uniform block could need different padding in each, so I record per struct whether it appears in storage, uniform or both. When the two plans differ I refuse it with a "laid out differently" error. It must be an error and not a crash, and it should surface as a validation error the way other translation failures do.

Translator unit tests should pin the exact padded GLSL for Inner and the two refusals. On the GPU side I want an end-to-end check. Outer nests Inner, adds `@size(20) y` and `array<Inner, 2>`, and is wrapped after a leading f32 in a uniform struct. I fill every input word with its own byte offset, and for the uniform input I add a distinct mark. Reading fields then reports which offset each access actually hit. The expected offsets are x 0, inner.a 16, inner.b.y 36, inner.c 40, inner.d 52, y 64, arr[1].a 144, arr[1].c 168, arr[1].d 180 and z 192, with Outer at 208 bytes and Wrap at 224, so the uniform values are shifted by 16.

The test also copies `src[1]` whole into `copies[0]`, which checks that struct assignment carries padding without shifting anything. It writes `copies[1].arr[0] = Inner(...)` into a buffer prefilled with 0xffffffff and checks the written values at 96, 112, 116, 120 and 132. The words at 0, 144 and 192 of that element must stay untouched, which shows that the constructor's padding does not spill into neighbouring members.